The geometry window turns its scroll-bar positions into length, width, height, roof height and storey values with its own arithmetic, and turns them back the same way for display. The insulation window and the project-file reader each have their own version of these scales. Because the copies can drift apart, a value read from a file, checked, shown on a bar and moved there can come out differently in each place. The geometry bars should use the same scale definitions as the rest of the program, so that every path gives the same model value for a bar position.

Today `E_Geometrie::balken_Change` computes the model values inline. Length and width are `sng(v * 0.1)`. Height and roof height are `sng(v * -0.1)`, passed through a local `ohneMinusNull` so that a bar at 0 does not leave -0 in the model. Storeys are the negated bar value, cast through `int16_t` to float. `Eingaben_anzeigen` inverts these by hand: `m.l / 0.1`, `m.h / -0.1`, `-m.ag`. Each result goes through `roundHalfEven32` and `setValueChecked`, and a failure records the bar's name in `transferFehler`. The insulation window keeps a separate divisor/factor pair per bar. The file reader probably has a third copy. Nothing makes these agree.

I am moving the geometry bars onto the shared scale helpers in `core/eingaben.h`. `balkenwert` gives the model value for a bar position, and `balkenstellung` gives the bar position for a model value. The scales I need are `kMalZehntel` for length and width, `kHoehe` for the two negated heights, and `kGeschosse` for storeys. With that, `ohneMinusNull` goes away, because handling -0 becomes the height scale's job, in one place. I could add a negative factor to the insulation window's struct and reuse that, but it would still leave the window and the file reader with separate definitions, which is the problem I am fixing. The orientation bar stays as it is. It writes an `int16_t` and shows `-orient`, and it does not trigger `Berechnen`, so there is no float scale to share.

The edge cases carry over. The heights at bar 0 must give +0, not -0. Storeys must still come out whole. The display must round half-even to the same position the reader would choose. The display loop keeps its `setValueChecked` check, so a stored value that no bar position can show still reports its bar.

The file-reader tests change alongside this. A half step such as 12.25 should leave the bar's value in the model (12.0), and 12.75 should give 13.0. Values just beyond a control's ends should be refused as stored. I also want a test that checks the geometry window and the reader give the same model value for the same bar position, including height at 0 and storeys at both ends.